A metafile whose object table is large, and which creates many objects in sequence, plays very slowly. Each time the player needs an empty slot in the object table, it checks every slot from the start until it finds one. Filling a table of tens of thousands of entries therefore costs time that grows with the square of its size. A hostile or careless file can exploit this to stall playback. Finding the lowest empty slot must still match the slot the recording system would have chosen, but the lookup should take a small, bounded amount of time however full the table is.

Today `FreeObjectSlot` walks `objects_` from index 0 and returns the first entry that holds no object, or nullopt if there is none. Every object a record creates repeats that walk, so a table of n slots filled one by one costs on the order of n² checks. A table holds at most 65535 objects, so the walk itself is bounded, but the repeated walks add up badly. The lowest-index rule has to stay, because it decides which slot later records refer to. A simple "next free" cursor would break as soon as a lower slot is freed by `DeleteObject`.

I plan to keep a separate record of which slots are free: one bit per slot in 64-bit words, plus a summary bitmap with one bit per word that has any free slot. The lowest free slot is then the first set summary bit followed by the lowest set bit in that word, found with `std::countr_zero`. With at most 65535 slots there are at most 16 summary words to scan, so each lookup is effectively constant. A `std::set` of free indices would also work, but it allocates per node, and the bitmaps cost only about a bit per slot.

`SetObjectCount` has to reset the bitmaps with every slot free. When count is not a multiple of 64, the bits past the end of the last word must be cleared, or `Lowest` could return an index outside the table. A count of zero gives empty vectors and nullopt. `StoreObject` marks a slot used only after its bounds check, and `DeleteObject` marks it free after `Object(index)` validates it. I still need to check whether anything else writes `objects_` directly, since that would let the bitmaps drift out of step with the table. Tests should cover: the lowest slot returned after deletes out of order, nullopt when the table is full, sizes of 64 and 65, and a large table filled quickly.